The plot on the printed worksheet PDF takes its grid from the on-screen plotting area's pixels and then scales it to the page, so the axis labels come out at whatever size that ratio happens to give. They should be a readable 10 pt on paper, whatever the page or plotting-area size. Ticks should also be spaced and labelled for the page, so that a class can read values off the printed plot.

When the grid is on and zoom is positive, the page writer asks plotGrid for a grid laid out in the size of sheet_.plotShape, then paintPlot scales it into the plot rectangle, which is kPlotWidthShare of the page width. So the label font's pixel size, and the tick density that plotGrid picks for that many pixels, are both tied to the screen widget rather than to paper. A wide page and a small plot area blow the labels up, and the reverse shrinks them.

I don't want to reach into plotGrid and change its font. Instead I'll choose the units I hand it. First I call plotGrid once on the plotShape size, just to learn the label pixel size it uses. I pass false for pi ticks because only the font matters there. Then I work out the plot's width in points from width, perMm_ and inches, and choose a unit count so that labelPixels units come out as 10 pt (a new kGridLabelPoints, with kPointsPerInch beside it). I lay the real grid out at that width and at the plot's own aspect ratio, this time with sheet_.piTicks. This relies on the label pixel size not depending much on the size passed in. I still need to check how plotGrid sets its font, because if it scales with size, the second layout would drift from 10 pt.

The tick spacing now follows the paper too. A test should write a worksheet PDF for the usual ±10 sheet, pull out the words, and check that -8 to 8 in steps of 2 (zero excluded) each appear at least twice, once per axis.